On a panel line kept in step, a passed checkpoint currently clears everything taken on trust. An answer that a copy displaced can still arrive late, after that checkpoint, and show the line was out of step. By then the earlier writes and reads are forgotten and are never confirmed or taken again. Such items should stay liable to be taken again for the lateness limit after their checkpoint.

Today, when `Checkpoint` shows the line in step, it clears `FTakenWrites`. A late out-of-step note that comes after that finds nothing to take again. `CheckpointDue` and `Checkpoint` also return early when nothing is taken on trust, so a later fault is ignored outright. The cause is that "shown in step" is treated as final. An answer displaced by a copy can arrive up to the lateness limit afterwards. So I keep the written pages in a second list, `FShownWrites`, each stamped with `shownMs` from the clock. `TakeWritesAgain` then covers those still inside `LatenessLimitMs()` as well as the pending ones. I prefer this to simply delaying the clear, because new trusted writes must still start a fresh interval.

On a fault, `CheckpointDue` must fire even with nothing newly trusted as long as shown writes remain. Every place that drops `FTakenWrites` on failure or scope close must drop the new list too. Callers that track reads on trust need a way to see that a fault came. A public `OutOfStepNotes()` lets the step runner compare counts and take its recent items again. Tests should use a slower, longer-timeout panel so that a late answer lands after a passed checkpoint and the zones still end up written.